When a tab set has been scrolled so that it starts at a later tab, and then every tab would fit (for example, the control is made wider or tabs are removed), the scroller stays visible and the leading tabs stay hidden. Once all tabs fit from the first one, the tab set should show them all from the first tab and drop the scroller, as if it had never been scrolled.

Right now `UpdateScroller` decides that everything fits only if `firstIndex_ == 0` and `LayOut(false)` returns a rectangle for every tab. `LayOut` always starts at `firstIndex_`. So once the user has scrolled, `allFit` is false no matter how much room there is. The scroller stays up, and the tabs before `firstIndex_` cannot be seen until the user scrolls back by hand. The real question is whether the whole list fits from tab 0 without room reserved for the scroller. The current scroll position should not enter into it.

I will give `LayOut` the starting index as a parameter and leave it otherwise as it is. `TabRects` passes `firstIndex_` with the scroller's visibility. `UpdateScroller` asks for a layout from 0 with no scroller. If every tab fits, it sets `firstIndex_` back to 0 before it sets the scroller's position from it. I prefer this to saving `firstIndex_`, setting it to 0 and restoring it around the call, because it keeps `LayOut` free of side effects. The header comment has to say that the layout starts at tab `first`.

Edge cases: an empty tab list gives zero rectangles against zero tabs, so it counts as fitting and resets to 0. Without a window handle, `UpdateScroller` returns early as before. The rest of `UpdateScroller` probably uses `allFit` to decide whether the scroller is visible; I should confirm that. I also need to check whether changing `firstIndex_` this way should trigger a repaint or a notification.

A test should scroll to a later tab, widen the control until everything fits, and expect the first index to be 0 and the scroller hidden. A narrower control should keep the scrolled index and the scroller.